The web pages source file is hard to read and review: many statements run well past a comfortable width, and the status page builds its whole body in one long expression that mixes the counter table, the object and segment lists and the sensitivity form. Please make this file easier to read, with lines wrapped to a narrower width and the status page body laid out so each part is clear. The pages must stay exactly the same for anyone using them, including the element ids that tests and scripts rely on.

Today the file builds every page as HTML strings. `Html` wraps a body with the page header, title and the Status and Log out links. `Row` makes one table row. The status page's `GenerateHTMLPage` returns a single chained expression holding the counters table, `Latest`, `Objects`, `Segments` and the sensitivity form. Several other statements also run long: the `AppendFormat` calls in `Objects` and `Segments`, the second failure message in the sensitivity page, the `Pages` constructor's initializer list, and the loop in `WebServer::Start` that registers the four pages. None of this is wrong. It is just hard to read at a normal editor or review width.

I'm going to rewrap everything in this file to a narrower width. Most of it is pure rewrapping. I'll break `Html`'s return after the title, give `Row` a body on its own lines, start the `AppendFormat` argument lists on a new line where the format string is long, and put the initializer list and the page pointer list on their own lines. The status page is the one spot where rewrapping alone still leaves a tangled expression. There I'll pull the counter rows into one local string and the Analysis heading plus form into another. The return then reads as the table, the latest snapshot, objects, segments and form, in that order.

I could keep one expression and let the formatter wrap it. I tried that in my head, and it stays an indented wall of `+` where the table boundaries are hard to see. Naming the two pieces costs a couple of string copies per page view, which doesn't matter here. It also keeps the order of output obvious.

The risk is changing the bytes sent. The output order must stay the same: the opening `<table id='counters'>`, the seven rows in their current order, the closing `</table>`, then `Latest`, `Objects`, `Segments`, and the form last. One detail is the form string. It now starts with a literal, so the first `+` is a string literal plus the result of `m_Sensitivity.HTML()`, where before it was a `CString` plus a literal. I need to confirm that operator is available for whatever `HTML()` returns. It probably is, since `Html` already starts with `"<html>" +` followed by a call result. Adjacent literals still concatenate at compile time, so the "Sensitivity (1 to 100): " text is unchanged. The `"paused"` versus `s.segment.c_str()` choice in the Writing row stays as it is. In the `AppendFormat` calls, the arguments keep their order and types, including the `0ULL` fallback when `file_size` fails.

Nothing outside this file needs to change for it. The main program is being tidied at the same time in its own way, but that is separate. The page classes, `WebServer::Pages` and `Start` keep their interfaces, and `Start` still binds to 127.0.0.1, adds the user and registers the same four pages.

A test should fetch the status page and check that it contains the ids `counters`, `objects`, `sensitivityForm` and `apply`, with the rows in the same order as before. Ideally it compares the whole body against output from the current code for a fixed station state. It should also post a sensitivity value and check that `result` still holds the applied-and-saved message, or the message saying the ini could not be written.